The camera simulator accepts the group 36 defect-correction commands (cursor on/off and position, save, cancel, lens, correction, KF fix/rev) and remembers none of them. Save and cancel have no effect on the reported defect record, and the two ATW preset writes leave no trace either. Tests and demos of the CCD Defect page therefore cannot check what the host actually sent. The simulator should keep this state, act on it, and refuse sub-commands it does not know.

Right now `Write` answers every 0x36 command with true, and the comment there admits that the record stays as it is. For 0x30 it only checks that the sub-command is 0x00 or 0x01. So `CameraState` holds the six-word `defect_record` that 31 36 0C reports (X, Y and Peek for Odd, then Even), and nothing more. I plan to add a `DefectFunctions` struct to `CameraState`. It holds the cursor visibility, the cursor X and Y as 16-bit words, and byte fields for lens, correction, kf_fix and kf_rev, each with its own field. It also counts saves and cancels. It gets a defaulted `operator==` so a test can compare the whole struct in one go. Next to `menu2_presets_restored` I add counters for the ATW fix and 5600K presets.

The defect handling goes into its own function and is not inlined in the switch. Save copies the cursor into record words 0 and 1, the Odd X and Y. Cancel does the reverse. The edge cases are these. Sub-command 01 with a third byte of 02 carries the position. A third byte of 00 or 01 toggles the display. Anything above that is refused, and so are unknown sub-commands such as 04. The tests should check the full struct after a run of writes, then check that cancel restores Y from the record and that save shows up in the 0C read. The record words also become settable `--set` fields limited to 65535, which makes 0x10000 a value the option parser refuses.